When many stored records are fitted in a row for a report format that prints only the line equation, every fit still formats a deviation text and builds a chart point for each point. That work is thrown away. Batch fitting should be able to skip it. The stored deviations and the equation must stay exactly as they are now.

FitLine fits points 1..PointCount. It stores each deviation in s.Deviations. It also always reserves space for, formats and pushes a deviation text and a chart point per point into the LineOutcome. The record analyser fits record after record, and some report formats use only the equation. For those, the per-point FormatFixed call and the point building are wasted work. I'll give FitLine a parameter that says what to show: points and equation, or the equation alone. It defaults to the current behaviour, so existing callers are unaffected.

Inside the loop, PointDeviation and the store into s.Deviations must still run for every point. Later code probably reads the stored deviations, and the state has to match a full fit. Only the text and point work is skipped, and the reserve calls only happen when points are wanted. The equation, the line clip and the stop and failure handling stay untouched. The analyser passes its own setting through. A test should fit the same three points both ways and check three things: the equations match, the texts and points are empty, and a stored deviation is equal.